The games navigator window is an empty shell. It never draws anything and reports that it has nothing to show, so it never opens at all. Users cannot browse the games of the current listing or pick one from it to put on the board.

The navigator should show a column of game rows under a header, one row per game, with number, players, result, board, year and commentary. A vertical scroll bar should move through the whole listing, with the current game highlighted. A click, or Enter on the scroll bar, should open that game for editing. The column should fit the window's height and stay correct when the listing is reordered or shrinks.

Today `DrawPanels` is a no-op and `HasPanels` returns false in the header. The window reports that it has nothing to show, so it is never opened empty. The only live behaviour is `showEvent` emitting `Shown` so the main window can dock it. Everything a user expects from a navigator is missing: a header, rows, a scroll bar, a highlight, and a way to open a game.

I'll build the layout by hand: a coloured header strip with two Tahoma labels, a vertical `sbPartys` on the right, and a `Panel1` area that holds the rows. All geometry is set in `FormResize`. Rows are `TPartyPanel` widgets of fixed `RowHeight`. I could create one row per game and let a scroll area handle it, but listings can be huge, so only the rows that fit exist. The scroll bar carries the real position, with range 1 to the listing size. `FirstIndex_` and `LastIndex_` record which slice of the `Listing` the rows show, and `ActivePanel_` is the highlighted row. Filling a row goes through `LocateControl`. It takes the game index from `Listing`, looks it up in `PartyList`, and formats names, board, result, caption and year with the existing text helpers. An index out of range clears the row.

`DrawPanels(first, position)` is the rebuild. If the listing is empty, it deletes every row, sets the scroll bar range to 0..0, and zeroes the indices. Otherwise it keeps between one row and the smaller of the rows that fit and the game count. It clamps `first` so the last row never passes the end, sets the range and page step, and places the value inside the visible slice. It runs under a `QSignalBlocker` so that setting the value does not re-enter `sbPartysChange`. The count is capped at `INT_MAX` because the scroll bar takes an int.

In `sbPartysChange`, a position inside the visible slice only moves the highlight; `ChangeActiveColor` touches just the old and new rows. Outside the slice, the column shifts and tries to keep the highlight on the same row. Position 1 and the maximum pin the highlight to the first or last row. A shift that would run past either end pins it to that end and lets the highlight move instead.

`AClick` maps the row to a listing position and calls `Session_.OpenGame`. If the scroll bar already sits on that position, it only fixes the highlight; otherwise it moves the scroll bar, which shifts the highlight through the change handler. Enter on the scroll bar is caught by an event filter and acts as a click on the active row. `RefillPanels` serves listing reorders and edits while the window is visible. It does a full `DrawPanels` only if the slice now runs past the end or the listing went between empty and non-empty, and otherwise just refills. `FormResize` also redraws when the fitting row count changes. `HasPanels` becomes "the listing is not empty", and the header gains the members, the accessors and the two new overrides.

A test should pin down several things. `PanelCount` should equal the smaller of the rows that fit and the listing size, and be zero for an empty listing. `FirstIndex`/`LastIndex` should be clamped at the end of the listing. `ActivePanel` should follow scrolling inside the slice and stick to the ends when jumping to 1 or to the maximum. A click should open the listed game. A listing that shrinks below `LastIndex_` should redraw rather than show stale rows.